Compiled procedures that call sysFetchValue to read plain integers into one of their own variables always go through the full native call, which copies every parameter in and out. That is slow for a common, simple case. Such calls should read the integers straight into the variable when that is possible. The result must match what the native call would do, and every other case must still fall back to it unchanged.

At present the decoder's ReadPlainInteger takes only single-element integers (header.count must be 1) and takes its attributes from item.def. For a fetch into a compiled variable, the relevant definition is the built-in's by-address dynamic parameter, not the variable's own. So I am giving ReadPlainInteger a def argument, with an overload that passes item.def. I am also letting it read a whole integer array, but only when ElementsFit confirms every byte is present and the item is not a bit field. If an element read fails, it puts the cursor back.

In the built-ins file, FetchBuiltin checks that the procedure is the native sysFetchValue and that its parameter 1 is by address, of kDeclDynamic type, and not a bit field. FetchPlainIntegers returns -1 and changes nothing in every case the native call must handle. That covers no decoder or cursor, a cursor at its end, a reference, an address source, a decoder item, or a single element whose header count is not 1. Otherwise it moves the cursor to locat and reads. On failure it restores the start position; when move is false, it also restores it after a successful read. The compiler sets a per-call fetch flag and tries this path first. Tests should cover arrays, positions that run short, move true and false, and decoder items falling back.